The tests for the elevated start cover runElevated and windowFromJava only. The JNI entry point that Java calls, Java_com_mervalon_module_updater_data_core_Ostrel_startAsAdmin, has no tests, so nothing checks how it turns the Java window handle and strings into a shell request. Nothing checks that it gives back every string it takes from the JVM, or how it behaves when the JVM returns no bytes. I want tests that call this native with a fake JVM and a recorded shell, so that nothing is started. They should fix its behaviour on the normal path, with null arguments, and on failure.

Right now the file links a shell recorder in place of the real shell call. Its tests cover only runElevated and windowFromJava, and one of them checks that a jint window value is sign-extended to a 64-bit handle. The JNI function that Java calls is not run at all. It reads three jstrings through GetStringUTFChars, turns the jint into a window, calls the shell and must release each string. A mistake in any of these steps would pass the current tests.

To run the native without a real JVM I need a JNIEnv that can make jstrings from C strings and count calls by name. It also has to track strings that were taken but not given back, and make a chosen GetStringUTFChars call fail, raising a pending exception that a test can clear. I'll use a fake JVM header for that and include the generated JNI header so the real exported symbol is called. I could test only the lower-level helpers, but the helpers are not where the acquire and release pairing lives, so that would miss the point.

For the normal case I pass -2147479500 as the window. This is a negative jint, and the recorded raw hwnd must be 0xFFFFFFFF80001034, which shows the widening also happens through the native. The file, parameters and directory must reach the recorder unchanged. There must be exactly three GetStringUTFChars calls, and no string may be left unreleased.

Null handling needs its own test. If parameters and directory are null, the native should not ask the JVM for their bytes. The raw lpParameters and lpDirectory should be null, and a zero window should be a null hwnd. So I expect one GetStringUTFChars call and one ReleaseStringUTFChars call. Empty strings are different from null. With empty strings I also check that the native returns whatever the shell answered: when the recorder answers FALSE, the native returns false and still releases everything.

The failure cases matter most. If the file is null, the native should return false without touching the JVM. If GetStringUTFChars fails on the first, second or third call, the native should stop at that call. The call count must equal the index of the failing call, and any strings taken before it must have been released. The shell must never be reached. I loop over the three failing positions with a new fake JVM each time and clear the pending exception after each run, then check that the recorder holds no requests.

If the native does not behave this way today, for example if it calls GetStringUTFChars on a null parameters value or returns early without releasing the file string, it will probably have to change along with these tests. That needs a look when I run them. The fake JVM header may also need to be added to the test build if it is not already there.